The install failure reason formats a Windows error code into readable text by itself, with its own buffer ownership, trailing-whitespace trimming and wide-to-narrow conversion. That logic should come from one shared place in the runtime, so every caller reports system errors the same way. The fallback to the numeric code when no text is available must stay.

Right now InstallFailureReason calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, hands the buffer to a UniqueLocalMemory so it gets freed, and trims trailing carriage returns, newlines and spaces. It then converts the wide text through TextFromWide and OwnedText and falls back to std::to_string(error) if the result is empty. None of that is install-specific. Other places that report Win32 errors probably do the same dance, so I'm moving it behind a shared SystemErrorText in the runtime's error_text header and keeping only the fallback here.

The handle header was only needed for UniqueLocalMemory, so I can drop that include. I still need to check that nothing else in this file uses it. The shared helper has to keep the current behaviour: it frees the system buffer, trims the trailing whitespace, and returns an empty string when FormatMessageW fails, so the numeric fallback still fires here. A test should cover a known code, checking the text has no trailing newline or space. It should also cover an unknown code and check that the result is the decimal number.